A UTF-16 CSV file with a byte-order mark is not well-formed UTF-8. With no encoding given, it is read as Windows-1252, which turns its text into garbage with stray NUL characters. Such a file should be refused with a clear message telling the user to save it as CSV in UTF-8, or as CSV. This should hold for regular files and for pipes alike.

Today, when no encoding is given, TextInput::Decide settles the encoding from the text. A leading UTF-8 byte-order mark, or bytes that are all well-formed UTF-8, mean UTF-8. Anything else means Windows-1252, with one note. A UTF-16 file fails the UTF-8 check, so it lands in Windows-1252 and is read as nonsense. I plan to have Decide look at the start of the text for FF FE or FE FF and then call a new const helper, RefuseUtf16. The helper throws a std::runtime_error whose message names the file. I would rather refuse than decode UTF-16, because nothing downstream is set up for it. The refusal has to come before the Windows-1252 fallback, and it has to work on a pipe's first MiB as well as on a whole file. The header comment needs a line saying so.

The test pins the exact message for both byte orders, on a file and on a pipe. The test helper Read constructs TextInput while a writer thread feeds the pipe. An exception escaping there would skip the join, so the helper must catch the exception, join the thread, close the file, and then rethrow. Separately, main keeps a bytesRead counter that nothing seems to read. It duplicates text.bytesRead(), so I can probably drop it.